At startup the main window always builds the notice text browser under the header banner, even though it stays hidden until a notice page arrives and may never be needed. The browser should be created only when a notice is first shown, with the notice strip looking and behaving as it does now.

Right now MainWindow::buildHeader creates WebBrowser1 inside Panel7 and sets it up: no frame, no scroll bars, links not opened, and no focus when keyboardResults is set. It then passes that pointer to OnlineServices through OnlineControls.noticePane. NoticePane binds its own QTextDocument to the view in its constructor. WebBrowser1DocumentComplete also reaches straight into controls_.noticePane to turn the scroll bars off. So the widget exists whether or not any notice is ever shown.

I'll change OnlineControls to carry a factory instead of a pointer, and let NoticePane build the view on first access through view(). navigate() will call view() first, and DocumentComplete will go through notice_->view() rather than the stored control. The document is created in view() only once, keyed on document_ being null. I'll keep the old pointer-taking constructor by wrapping the pointer in a lambda.

MainWindow keeps Panel7 as the parent. The factory has to show() the new widget, because it is created after the window is already visible. It also has to sit under Panel11, which buildHeader raises. A test should check that no WebBrowser1 exists before the first navigate, that exactly one exists afterwards, and that repeated calls to view() return the same widget.